The health probe server answers one connection at a time. A client that connects and sends nothing, or only part of a request line, holds the server until its read timeout runs out, and with a long timeout every liveness or startup probe behind it waits too. Kubernetes may then restart a healthy process. Probes should be answered at once, however many idle connections are open. Open connections need a bound, and a newcomer past it should still be served. A port outside 0–65535 given to either health server entry point should be refused with a `ValueError`, not accepted silently.

The server today reads each request head with `read_head`. It polls one descriptor until "\r\n\r\n" or "\n\n" arrives, the line or head limit is passed, the peer closes, or the overall timeout expires. Connections are probably handled one after another, so with the 60s timeout the tests use, each idle socket can keep a real probe waiting for up to a minute. The existing `IdleClientDoesNotHoldOtherProbesUp` test covers one idle client and one partial request with a short timeout. It does not cover several stalled clients against a long timeout.

I am moving the server to a single poll loop over the listening socket and all open connections. Each connection keeps its own buffer and deadline, and the head parsing becomes a state check (`HeadState`) instead of a blocking read. A thread per connection would also unblock probes, but it leaves thread count unbounded. A poll loop keeps the existing single server thread and lets me enforce a hard cap, `kHealthMaxConnections`. When the cap is reached and a new client arrives, I close the oldest connection so the newcomer is still served. Refusing newcomers would let a handful of idle sockets lock out the kubelet. This needs movable `Fd` objects so connections can live in a container, an explicit listen backlog, and non-blocking sockets (hence `fcntl`). The blocking `send_all` helper goes away. Port validation goes into a shared check that throws `runtime::ValueError`, called from both `start_health_server_thread` and `serve_health`.

On edge cases: a partial request line counts as idle, just like a silent connection. Eviction order should follow arrival order, so the second-oldest connection is closed next time. A probe that is answered must not disturb the connections that remain.

For the tests I need a way to tell "still open" from "closed". A non-blocking `recv` that fails with EAGAIN or EWOULDBLOCK means nothing has arrived and no end of stream has been seen, which is why the test needs `<cerrno>`. One test opens six idle sockets plus a partial "GET /healthz/live", checks that `/healthz/liveness` returns 200, and checks that every idle socket is still open afterwards. Another fills the cap and adds one more connection. It expects the oldest to read empty and the next to stay open. A probe to `/healthz/startup` should then get its 500, close the next-oldest, and leave the rest and the newcomer open. A third test checks that ports -1, 65536 and 70000 throw `ValueError` from both entry points, which needs the errors header.